The token expansion helper in the path tests is hard to read and maintain. Its table of path pieces is a long one-entry-per-line list, so working out which token byte yields which piece means counting down the list, and a misplaced insertion would silently shift every later token. The table is also rebuilt on every call. I want the mapping from token number to piece readable at a glance, the table built only once, and the comment to say clearly what the 0x0F run is for. Expansion output must stay exactly the same.

Right now `Expand` keeps a static CP932 copy of the name プロビック, but declares `pieces` as a plain local array. So every call builds 29 strings again, including the two that concatenate with `plovik`. Indexing works by position, and the only way to see that byte 7 is the CP932 name or byte 22 is the "\x81\x5C" pair is to count lines. The tests' token strings depend on that exact order, so readability is what actually protects them.

I'll make the table a function-local static named `kPieces` and lay it out in rows of related entries, each with a trailing index-range comment (0-7, 8-15, 16-18, 19-22 for the lead and trail bytes, 23-26, 27-28). clang-format would reflow those rows, so I'll fence the block with clang-format off/on. I'm not switching to an enum or named constants. The token strings are written as raw bytes, so names would not make them easier to write, and comments are enough to prevent off-by-one edits. The static initialization order is fine. `plovik` is declared first in the same function, so it is already initialized when `kPieces` concatenates it.

A few details need care while reordering. Entry 15 is an empty string that is never reached, because 0x0F is intercepted earlier as the run token. I'll note that next to it so nobody "fixes" the placeholder and shifts indices 16 onward. 0x1F is also handled before the lookup. Bytes 29 and 30 fall outside the 29-entry table and are emitted literally, as are bytes from 0x20 up. The comment about the run should say why it exists, which is to produce input long enough to overrun the value buffer it probably targets.

No other code should need to change, since the signature and output are unchanged. To confirm this, the existing path tests that feed expanded tokens should pass unmodified. A quick check is also worthwhile: token 7 should yield the CP932 name, 28 should yield "C:\Games\" plus that name, 17 a single NUL, and 0x0F followed by 2 sixteen 'x' characters.